The assignment to `outcome.interrupted` in `runDriveBackup` is wrapped differently from the project's usual formatting style. It should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `runDriveBackup`, `outcome.interrupted` is set by a single expression. It needs `stopRequested.load()` to be true. It also needs `std::any_of` over `outcome.result.errors` to find a `BackupIssue` whose path is empty and whose reason equals the localized "engine.stopped" text. Right now the expression starts on its own line under the assignment, and the lambda is indented from that. That is probably not how the project's formatter lays out a continued assignment. It most likely puts the first operand right after `=` and lines the `&&` continuation up under it.

I am only changing whitespace. The operands, their order, the short-circuit on `stopRequested.load()` first, and the lambda's capture and comparison all stay the same. The comment above about a late stop leaving a complete copy still applies. No test should need to change. Existing tests for interrupted and completed runs should still pass, and I will check that a formatter run on the file leaves it unchanged.